The config batch and the firmware-upgrade batch each keep their own copy of the same per-device target record. Four places fill it field by field, from the device list or from search results. These copies can drift apart. Both engines should share one definition and one way of building it.

Today BatchTarget in this header and UpgradeTarget each declare deviceIndex, mac, ip, port, user, password, serial and model. The GUI targetOf helpers copy those fields out of a DeviceRecord, and the two command-line batch commands copy them out of a SearchRecord with the typed credentials. Those copies have already drifted: the config batch takes its port from portValue(), while the upgrade batch takes it from loginPort(). I want one shared struct next to DeviceRecord, with two builders: one for a DeviceRecord with its stored credentials, and one for a SearchRecord with the given user and password.

Here BatchTarget becomes an alias, so the syscfg engine and its callers keep compiling unchanged. UpgradeTarget inherits from the shared struct and adds only its file. Its callers assign the built base through a reference to the base type. The config batch command will now get its port from loginPort(). I still need to check that this matches what portValue() gave. A test should pin down that both builders fill every field, including the index and the port.